When the window that owns the panel builder is torn down, it destroys the builder (a by-value member) before its child widgets. The side bar, the page stack and the pages it built then outlive the builder. Their click connections and a raw stack pointer refer to a dead object. Pages it has already replaced but whose deferred delete has not run yet also linger.

Destroying the builder should leave nothing dangling. Every page it built, whether shown or retired, should go with it, and the stack should be empty. Later side-bar clicks should do nothing.

Today WidgetCreater's destructor only disconnects the module-button click connections. It keeps a raw StackedWidget pointer, pageStack, so if the stack dies first that pointer dangles. If the builder dies first, the pages it put in the stack stay alive and still hold connections that capture this. retirePage removes a page from the stack, hides it and calls deleteLater. A page retired just before teardown can therefore still exist, with its controls wired to the dead builder, if the event loop never gets to it.

I'll make pageStack a QPointer so either destruction order works, and guard removeWidget in retirePage on it. I'll also keep a list of retired pages as QPointers, pruning null entries on each append so the list stays small. In the destructor I'll retire every page still in the stack from the last index down, then delete whatever retired pages still exist. I choose deleting outright over relying on deleteLater, because there may be no further event loop pass. It is also fine by then, since no page's signal can be running inside our destructor. The header needs the full StackedWidget include for QPointer, and the connect call needs pageStack.data().

The new test builds into a plain QWidget and switches modules once, so there is one retired page and one shown page with a Slider. It then resets the builder and checks that all three QPointers are null and the stack count is 0. Finally it checks that another side-bar click leaves the count at 0.